A sign's status in the web API gives only an English reason such as "no answer…", so a page in another language has to parse English text to explain why a sign is offline or slow. The report should also carry the cause of that reason in a form a page can translate.

Today `Sign` keeps `reason_` as a string built by `describe(outcome, detail)`, and `late_` is also a string. The structured outcome is thrown away as soon as a test result comes back. That includes the case where a slow controller's late answer later becomes the NoAnswer reason. I plan to keep the outcome and detail together as a small `TestResult` and store it next to the reason. `describe` will take that result, and `outcomeKey` will give a stable word for each outcome. I don't want to parse the reason string back into a code, and I don't want a second set of strings to keep in sync by hand.

`late_` becomes an optional result, so the substitution keeps the real Late outcome and not just its text. `setState` takes an optional test and stores it only when the state or reason actually changes. Calls with only a reason, such as when the line is down, reset it to none, and the report then gives null. `signReport` gains a "test" object with the outcome and detail. A test should check that a muted sign reports the outcome "no_answer".